The invite-card sample in the preview/test column currently shows the splash image at full strength behind the radial gradient. We need the sample to show a dimmed splash, so that the splash opacity setting is visible and gets checked when the card is rendered.

FillColumn builds sample views from JSON strings through FromJson(Card(dark, ...)). The server-invite card already sets splashUrl and splashHasRadialGradient to true. It does not give any opacity for the splash, so whatever default the card model uses applies, probably full opacity. That means any support for a partially transparent splash is never shown in this column. The smallest fix is to add a splashOpacity field, 0.6, to the same JSON fragment next to the other splash keys. I don't want a separate card for this, because using it together with the radial gradient shows how the two interact.

The JSON parsing side still needs a look. It has to read splashOpacity as a number, and a missing key has to keep the old behaviour so other cards don't change. Since the column is built for both dark and light, the key applies to both. A test or snapshot should confirm that the parsed model holds 0.6 and that the splash is drawn at that alpha under the gradient.